The media generator tool can only write ordinary container files through FFmpeg. We also need audio CD images for testing the disc/CD-audio code paths, and producing them by hand with external tools is clumsy and not reproducible. The tool should be able to write a CUE sheet plus raw BIN image when the output name ends in ".cue". The user should be able to choose how many tracks it has with --cd-tracks, defaulting to three, each lasting --duration seconds with tones that rise from --tone. The help text (in German, like the rest) should describe this.

Right now main prints the usage on --help and hands the whole argv to ParseGeneratorArgs. On success it calls GenerateMedia, which goes through FFmpeg. Exit code 1 means bad options and 2 means FFmpeg refused or the write failed. There is no path that produces a CD image. A raw audio CD is a CUE sheet next to a BIN of sectors. That is not really an FFmpeg container job, so I want a separate generator, GenerateCdImage, with CdImageOptions and a SecondsToSectors helper from a CdImage header, and main picks between the two by looking at the output name.

The track count is the only option specific to the CD image. I don't want to widen GeneratorOptions or teach ParseGeneratorArgs about a flag the FFmpeg path never uses. So I strip --cd-tracks and its value out of argv into a vector of char pointers before parsing, and pass the reduced vector's size and data to the parser. One consequence is that a trailing --cd-tracks with no value is not consumed, because the check needs i + 1 < argc. It then goes on to the parser, which will probably reject it as unknown, and that is acceptable. atoi turns garbage into 0, so no tracks get built, and GenerateCdImage probably has to be the one that refuses an empty or negative track list with a clear error. That needs checking.

Each track gets SecondsToSectors(opt.duration) sectors. Its tone is opt.toneHz times 1 + 0.25·i, so tracks are easy to tell apart by ear and in analysis. The ".cue" test needs the name to be longer than four characters, so a bare ".cue" falls through to GenerateMedia. It is also case-sensitive, so ".CUE" goes to FFmpeg. That is worth deciding on consciously. Failures from the CD path use the same "mediagen: " prefix and exit code 2 as the FFmpeg path, which keeps the documented exit codes valid. Options such as video size or bitrate are simply ignored for CD output. The header comment and the German usage text both need a short description of the .cue mode and --cd-tracks.

Tests should cover these cases:
- Default run: "x.cue" produces three tracks.
- --cd-tracks 5 yields five TRACK entries, and the BIN size equals tracks × sectors × the raw sector size.
- --cd-tracks placed anywhere on the command line does not disturb parsing of the other options.
- Non-.cue outputs still go through GenerateMedia unchanged.
- A failing CD write returns 2.